One test file hides machine-dependent speed figures by blanking the numbers after " nps " and " time ". The position-command test strips them differently, with a regex that deletes the whole span. Both files should mask the timing numbers the same way, so expected output stays consistent across tests.

Right now this file has its own local helper, withoutNumbersAfter, which replaces the run of digits after each given word with "_". withoutSpeed calls it with " nps " and " time ". Separately, searchResult in the position-command test uses std::regex_replace to delete " nps [0-9]+ time [0-9]+" entirely. That regex only matches when nps comes directly before time, and it leaves different text behind than the helper does, so the two tests normalise engine output in two ways. I want one implementation.

The clean way is to move the helper into the shared engine runner, declared in its header and defined in the source, and drop the local copy here. withoutSpeed keeps calling it by the same name, so this file otherwise stays the same. The runner source needs <algorithm> for std::min. searchResult then calls the shared helper, and its <regex> include goes away. Its expectations probably need updating from a deleted span to "nps _ time _". A test should confirm that digits after each word become "_", that a word followed by no digits is left untouched, and that repeated occurrences are all masked.